The editor tests no longer build against the reworked LFO panels. The left panel no longer exposes which LFO it is showing, and the bottom panel's selection member has been renamed. The LFO page test needs to check the selected LFO through what the user actually sees. Separately, the lower-panel snapshot loop leaves the help box open after each size, which can leak into later snapshots or teardown. The tests should compile again and clean up after themselves.

The effects-panel test checks `lfoPanelLeft->shownLfo` and `lfoPanelBottom->selectedLfo`, once after picking LFO 3 and again after `onPresetChanged()`. In the editor, the preset-change handler now sets `lfoPanelBottom->selectedLFO` and calls `lfoPanelLeft->selectedLFOChanged(0)`, so the bottom member is spelled `selectedLFO` now. I'll rename that. There is no `shownLfo` to read any more, so I'll check the left panel through its per-LFO widgets. That panel probably shows only the selected LFO's controls, so `widgets[2].syncButton` should be visible and `widgets[0].syncButton` hidden. After the preset load, `widgets[0].syncButton` should be visible again. Asserting visibility pins down what the user sees rather than an internal index. I still need to confirm `widgets` and `syncButton` are reachable from the test. The existing check that `lfoPads[2]` stays visible after a load is unchanged.

In the snapshot test, each size clicks the help button, takes the snapshot, clicks the button again and settles. The second click may not dismiss the help box, and the box may be held modally. I'll add a guard: if `e->helpBox` is non-null, call `exitModalState(0)` and reset it. That way every size starts clean and nothing modal is left when the editor is destroyed. The null check covers the case where the toggle click already closed it.